The scrollbar control spells out each property default in several separate places: the member initialisers, the initialise-properties handler, the fallbacks used when a stored key is missing on read, and the default compared against when writing, so that values equal to it are left out of the store. These copies can drift apart. If they do, a new bar, a loaded design and a saved design disagree about what "default" means. The defaults should be stated once and used everywhere, so that changing one stays consistent.

Today the header initialises min_, max_, value_, smallChange_, largeChange_, changeDelay_, changeFrequency_, orientation_ and showButtons_ with literals: 0, 100, 0, 1, 10, 500, 50, 0 and true. UserControl_InitProperties assigns the same literals again. UserControl_ReadProperties passes them as fallbacks, and UserControl_WriteProperties passes them as the skip-if-equal defaults. Enabled also has a true default in both read and write. Nothing ties these together, so editing one place silently breaks the round trip. For example, a value could be written out while reading back falls to a different default.

I'll put a nested Defaults struct of static constexpr values in the class. It covers all nine stored members plus kEnabled, which has no member here. The member initialisers and the three property handlers then refer to it. The constants are typed std::int32_t and bool, so the ReadProperty and WriteProperty calls keep deducing the same types the explicit std::int32_t(...) casts gave them. A nested struct rather than loose class constants matches what I'm doing for the button and mark controls, which keeps the three controls reading alike.

The clamps applied on read are limits, not defaults, and stay as literals: the max with min_, the clamp of value, the minimum of 1 for the changes, 0 for the delay and 25 for the frequency. Behaviour should not change. A test should pin down that a fresh bar, InitProperties, a read from an empty bag, and a write of an untouched bar all agree. The last case should write nothing beyond the defaults.